Several test files each define their own copy of a small class that writes a text file through TextOut into a scratch folder and reads it back. One test also parses a plot file line by line into numbers with its own loop. These copies should live once in the shared test support, so tests stay short and consistent.

Today the output and solver tests each declare an identical Sink class in their anonymous namespace. It opens out.txt in a ScratchDir, and its text() closes the stream and returns test::read_file of that path. The LoadingRecords fixture also has its own loop. It splits the plot text with test::split_lines, reads doubles from each line with an istringstream, and keeps one vector per line, empty lines included. I'll move both into the shared support file next to ScratchDir and split_lines. The sink becomes a class declared in the header, which then needs to include engine/text_out.h. The number parser becomes a free function.

The sink callers keep their local name through a using alias, so the test bodies don't change. The member order matters. The ScratchDir must be built before the constructor opens the file in it. Every data member, dir_ included, is built before the constructor body runs, so that is fine. The existing tests that use these helpers already pin down the behaviour, so a new test is probably not needed.